The Aravis backend reuses its last discovery result for a fixed half-second window. As a result, an enumeration made right after a camera disappears still lists it. Creating a device from a stale entry does not fail either; it only checks that the id is non-empty. Tests have to sleep past the window.

Wanted: every enumeration reflects the network as it is now. Creating an enumerated device should still cost no second discovery. Creating a device that is no longer present should fail with a RuntimeException.

Today EnumerateDevices returns mLast unchanged whenever mHaveLast is set and less than kReuseMs has passed since mLastTime. The purpose is to make the usual enumerate-then-create pair pay for one roughly one-second GigE discovery. The cost is that a camera that has just gone away stays listed. CreateDevice also trusts whatever DeviceInfo it is given, so a stale entry is accepted. The test works around this with a 600 ms sleep in NextDiscovery.

The time window is the wrong key. What matters is whether the device id is in the last enumeration. So I drop the clock and keep mLast only as "the last enumeration's devices", and every EnumerateDevices call discovers again. A FindLast helper looks up the id. CreateDevice uses it, and if the id is missing it runs one fresh enumeration and looks again. If the id is still missing, or empty, it throws RuntimeException naming the device. It builds AravisDevice from the stored entry, not the caller's copy.

The header loses <chrono>, kReuseMs and the timestamp members. The test drops NextDiscovery and should pin down two things: after the fake stops, an immediate enumeration returns 0, and CreateDevice on the old entry throws.